The dynamic overlay needs to draw the look-ahead sector from the last anti-grounding check. Today the sector polygon exists only inside the check and is lost once the check polygon is handed to the engine. Route-leg checks can also replace that polygon. So the overlay cannot reliably show the own ship's look-ahead area.

LookAheadCheck builds a seven-point polygon each fix: the reference position, five points along the arc from MoveAlong, and the reference again. It passes the polygon to ChartEngine->SetCheckPolygon and then drops it. The dynamic overlay is now moving into the app as PaintDynamicOverlay. It will need that sector, and TickRequests already carries the other per-tick overlay inputs: ownShipPixel, lookAheadDistance and courseVectorEnd.

Reading the engine's check polygon back does not work, because route-leg checks replace it. So I will keep a separate copy in TickRequests as a fixed std::array of seven cmgbase::GeoPoint, matching the polygon's shape. The header needs an include for <array>. LookAheadCheck assigns the copy right after building the polygon and before calling SetCheckPolygon. The copy is therefore set even when ChartEngine is absent. Before the first check the array is default-initialized, so the overlay probably has to handle that state.

A test should check that after LookAheadCheck the stored sector equals the polygon built there. It should also check that a later route-leg check does not change the stored sector.